When a company's detail page cannot be downloaded during extraction, the failure is silently swallowed and the run moves on as if nothing happened. The run status should count these page-fetch failures, just like the other lookups, so users can see how many company pages were lost.

Right now ExtractCompanyDetails downloads the BDetails page and only calls ReadCompanyDetails when the fetch is ok. On failure it just returns. The Task<> result gives the caller in ResultsPageParser::ParseEntries no way to tell a failed fetch from a page that simply had little to read. I want the coroutine to return a bool: false when the page could not be fetched, true once it has been read. The caller can then count the failure against a company-page category in the run status line. This matches the way ParsePair is being changed to report its own fetch failures.

Returning true even when ReadCompanyDetails finds nothing is deliberate. Only a fetch failure counts, and an empty parse does not. The row stays untouched on failure, as it does today. A test should use a fetcher that fails and check that the function returns false and the row is unchanged. It should also check that a successful fetch returns true and fills the row. Any other callers of ExtractCompanyDetails probably still need a look, since some may now drop the result without meaning to.